The test suites fail to build on Windows. Several test files pull in POSIX-only headers such as sys/resource.h and unistd.h, and csignal is used alongside them. Some tests simulate failed writes by lowering the limits on open files or file sizes, and others check file permission modes. None of these mechanisms exist on Windows. I want these suites to compile and run on Windows. The Windows-irrelevant cases should simply not exist there, and every other test should run unchanged on all platforms. This keeps cross-platform CI useful instead of broken.

In the DftDbOut tests, three cases force failures through POSIX resource limits: BackupThatCannotBeCreatedFailsTheMerge, BackupCutShortFailsTheMergeAndIsRemoved and WriteFailingPartWayPutsTheOldAreaBack. Judging by the includes, they probably use setrlimit for open-file and file-size caps, together with signal handling, likely to ignore the signal raised when a file-size limit is exceeded. The file includes csignal, sys/resource.h and unistd.h with no guard. On Windows the latter two don't exist, so the whole translation unit fails to compile, and every test in it is lost, not just these three. The DbFileWrite file has the same shape with AFailedWriteKeepsThePreviousFile. The Excel output file also includes sys/stat.h, and it has permission-preservation and failed-save tests.

I could try to emulate these failures on Windows, for example with locked files or a full volume. That would be fragile and a different test entirely. Instead I'll compile these cases out with `#ifndef _WIN32`. Each guarded block gets a short comment saying why it is excluded. The POSIX headers move into a guarded include block, and portable headers like filesystem, optional and vector stay outside it. In the Excel file, vector currently sits among the POSIX includes, so it needs to move up before the guard. I'll guard each POSIX-only test in the DftDbOut file individually so the portable tests between them stay compiled everywhere. I should also check that any helpers those tests use, such as TempFileExists or fixture members, are still referenced elsewhere or are harmless on Windows. Otherwise I'd get unused warnings, or compile errors if the helpers themselves touch POSIX calls.

The Excel file's comment should point to the Windows-specific save tests in common_tests. On Windows they cover the same behaviour that the guarded tests cover on POSIX. The check is that everything builds on both platforms: on POSIX the test count stays the same, and on Windows only the guarded cases disappear.